The safe-save tests each hand-roll their own plumbing: building a per-test temporary folder from the process id and test name, reading a file back as raw bytes, and lowering the file size limit while ignoring the size signal to fake a full disk. This is verbose and easy to get subtly wrong. In particular, an early assertion failure can leave the signal handling changed for the rest of the test binary. I want these tests to rely on shared test support for folders, byte reads and the size-limit trick, so the tests read as what they check and the limit is always put back.

Today the `SafeSave` fixture builds its folder in `SetUp` from `fs::temp_directory_path()`, the pid from `::getpid()` and the current test name, then removes and recreates it. A local `Contents` helper reads a file through `istreambuf_iterator`. The full-disk test saves the `RLIMIT_FSIZE` limit, sets `SIGXFSZ` to `SIG_IGN`, lowers the soft limit to 1000, makes the two 5000-byte saves, and then restores the limit and the signal by hand. This is POSIX detail that has nothing to do with what the test is checking. Other test files probably repeat the same patterns.

The fragile part is the manual restore. `ASSERT_EQ(::setrlimit(...), 0)` sits after the signal has already been switched to ignore. If that assertion fails, the test returns without putting `SIGXFSZ` back, and later tests run with it still ignored. I would rather route the whole dance through one shared helper that takes the limit and a callable, runs the callable under the limit, and restores both the limit and the signal before returning the callable's result. I am choosing a callable-based helper over an RAII guard declared inside the test. With the callable, the limit is in force only around the two calls that need it. Both results come back as a `std::pair`, unpacked with a structured binding, and every `EXPECT` runs after the limit is lifted. That matters because gtest's own output could otherwise run into the lowered limit if it happens to go to a file.

Both `SaveBytesWithResult` and `SaveBytesSafely` must run inside the same limited window, as they do now. Folding them into one lambda keeps that ordering. The expectations after it stay exactly as before: `kWriteFailed`, a false answer, the old contents "old" intact, and only `report.txt` in the folder.

The folder helper has to match what `SetUp` does now. Each test needs a unique, emptied, freshly created folder. I pass `"marvolt_safe_save_"` as the prefix so the name still says which suite owns it. `TearDown` and `Names()` stay as they are. The byte reader replaces `Contents` one-for-one via a using-declaration, so `EXPECT_EQ(FileBytes(path), picture)` still compares the nine bytes with their zero bytes and line ends intact. Once the shared header is included, `<sys/resource.h>`, `<unistd.h>`, `<csignal>` and `<iterator>` are no longer needed in this file.

For verification, the existing tests should pass unchanged in meaning. The binary-bytes round trip, the empty overwrite, and the failure under a 1000-byte limit all pin down the behaviour. The shared helper itself still needs a look to confirm it restores the previous limit and handler on every path, including when the callable throws.